Under a sanitizer runtime (for example ASan or LSan), a process that exits through _exit or _Exit while our interposing library is loaded skips the sanitizer's own end-of-process work. The wrapper goes straight to the kernel, so leak reports and other exit-time checks never run. close_range also bypasses any library or runtime that wraps it, because it issues the system call itself. The wrappers should keep their checks during a gauge and then hand the call to whatever comes next in the symbol chain. That way, tools that interpose on these functions keep working.

Today our interposed _exit and _Exit first check in_gauge() and end the gauge if needed. Then they call syscall(SYS_exit_group, status) directly. close_range does the same after its guarded-descriptor check: it returns syscall(SYS_close_range, ...). The other wrappers, such as exit, close, dup2, dup3, fork and the posix_spawn pair, already forward through the next() helper. next() caches the following definition from dlsym in an atomic slot. These three are the odd ones out. A sanitizer that defines _exit to flush its reports never sees the call, because we never reach it.

I want to route all three through next() like the others. That means new atomic slots: two for the exit variants, typed void(*)(int), and one for close_range, typed int(*)(unsigned, unsigned, int). I'd considered keeping the syscall path for _exit, since it is the simpler primitive. But that is the very thing that starves the runtime behind us, so it goes. Once nothing uses syscall() anymore, <sys/syscall.h> goes too. I also want guard_process to pre-resolve the new slots alongside the existing ones, so the dlsym lookup happens early rather than during an exit path. next() is still called lazily at the call site anyway. _exit keeps __builtin_unreachable after the forward, which depends on the next _exit really not returning; that matches its contract. I'll leave a short comment at _exit saying why it forwards rather than making the system call, so nobody "simplifies" it back.

A test should build or run with a sanitizer preloaded and check that a child calling _exit still produces the sanitizer's exit-time output. A test should also check that close_range over a guarded descriptor inside a gauge still ends the gauge, and that outside one it still closes the range.